When a delimited text file is imported with reading ahead turned on, each row costs more than it should on both threads. The reading side builds a position text such as " Line 12" for every row, although almost no row ever needs it. The writing side replays log captures that are usually empty and hands each converted value to the writer in a separate call. On large files this overhead grows with every row. I want the overlapped import to do less work per row, while position texts, error messages, rejected-row handling and row notes stay exactly as they are now.

At present, whenever the read-ahead loop in TReadAhead fills a TAheadRow, it stores reader->PositionText() in row.Position. For a text reader that means allocating and concatenating " Line " with the record number on every row. RunLoop then swaps that string into aheadPosition_, and Position() returns it. RunLoop also calls row.Before.Replay() unconditionally, and ConvertAheadRow calls row.Logs.Replay() the same way. For a converted row, ConvertAheadRow walks the columns and calls the writer's SetConvertedValue once per column, and each of those calls goes down into TOneByOneExecutor::BindConverted. All of this runs for every imported row, and it is the writing thread's share that sets the pace.

For the position, I would rather keep the parts than the text. I'll give TDataReader a virtual PositionParts(word, number) that returns false by default. TTxtReader overrides it with the literal " Line " and recordsRead_, and TFilterDataReader forwards it to its inner reader. The row then holds a const char* and an int64_t. This only works because the word is a string literal with static lifetime, so the interface comment must say that it is a fixed word. Position() puts the text together only when a message asks for it. The fault path in RunLoop currently passes aheadPosition_ straight to ReadFaultText, so it has to call Position() instead, or text-file faults would show an empty or stale position. Readers that report no parts keep the old behaviour: the string is stored and then swapped.

The row objects are reused, so PositionWord has to be cleared before each call. If a reader returns false after writing to word anyway, I clear it again. In RunLoop I set aheadWord_ and aheadNumber_ from every row, and I swap aheadPosition_ only when there is no word. A leftover aheadPosition_ is harmless, because Position() looks at the word first. RunLoop also needs to reset aheadWord_ at its start, next to aheadRow_.

For the binding, one call per row is better than pushing more work into each per-column call. I'll add SetConvertedValues(values, texts, count, failedAt) to TDataWriter. Its default loops over SetConvertedValue, so other writers behave as before. TUniDBWriter forwards it to a new TOneByOneExecutor::BindConvertedRow, which fetches the statement once and binds through a shared BindOne that returns the code instead of raising. Error reporting has to stay the same: the executor raises with the field name, the converter logs the SetValue debug line with the failing column, and it calls SetValueError with that column's text. I clamp failedAt to 0 when it is outside [0, columnCount_), in case a writer throws before it sets failedAt. SetRowNotes and WriteRecord still happen only after every value is bound, which matches the old loop where any failure returned early. The unconverted path keeps its loop over SetValue.

Skipping Replay for empty captures depends on TLogCapture having an Empty() accessor. I still need to check whether it has one, or add it. I also need to check that Replay on an empty capture really had no other effect.

Tests should cover several things. Fault and error messages on an overlapped text import must still read " Line N" with the right N, including for a read fault. A reader wrapped in a filter must give the same positions. A reader without parts must still report its own PositionText. A bad value in a middle column must name that column and reject the row the same way as before, while the columns before it stay bound. Date notes must still reach the row message, and the path without overlap must produce unchanged output.